The sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some `switch` cases and short function bodies are packed onto a single line, and a few statements run past the width the rest of the code keeps to. Every file should match what the project's formatter produces, so that running it leaves nothing to change. Then the next real edit does not carry unrelated whitespace noise into review. Behaviour must stay exactly as it is.

The window code behaves correctly but its layout drifts. In `initialise` and `takeChangesMadeElsewhere`, the comments after the `(void)` calls sit two spaces from the code, and `showNoKeyboardBalloon` does the same after `update()`. In `leave`, each `WindowPlacement` case is a single line holding its `break` and any statement before it. The activation check in `changeEvent` is one long condition. The `QTimer::singleShot` call that sets the window icon opens its lambda body across three lines, and the `QMetaObject::invokeMethod` call in `hostActionHandler` sits on one line. Other files show the same drift: one-line member functions in the slider, packed initialiser rows in the bitmap writer, and lambda arguments wrapped by hand in the prompt tests.

The cause is probably that these pieces were written or edited without the formatter being run afterwards. The configuration it follows wants one space before trailing comments, no short case labels or short functions on a single line, one initialiser per row when they don't fit, and wrapping at the column limit. Each hand-made deviation becomes noise the first time someone formats a file they touch for another reason.

I am running the formatter over the affected files instead of fixing them by hand. Hand edits would just reproduce the drift, and the point is that a later formatter run is a no-op. Some of its output looks less natural than what was there. The long `changeEvent` condition breaks after `&&`, and in the `invokeMethod` call the whole argument list drops onto a continuation line. I could keep the old shapes by fencing them off from the formatter, but that brings back the inconsistency this effort removes, so I accept its choices. Comment text stays word for word; only the spacing before it changes.

The main risk is an accidental semantic edit slipping into a layout-only pass, so everything needs a check to confirm that only whitespace and line breaks move. No tokens should be added, dropped or reordered. I need to watch the `switch` in `leave` in particular so that every `break` is still in its case. The lambda captures must also stay as they were: `[this]`, `[this, code]`, `[&]` and `[ok]`. The bitmap table should keep all its entries in the same order, with only the rows split.

No new test is called for, since behaviour does not change. The existing suites, including the prompt tests whose `whenModalOpens` calls are rewrapped, should keep passing unchanged. The lasting guard is that running the formatter over these files afterwards produces no differences. A formatting check in the build would pin that down, and whether one already exists still needs a look.